Apply All is slow and clumsy on long documents. Today it rewrites the whole editor content once per fix, eight times in a row, and every pass emits a text change and lays the document out again. On a large text the user waits through eight full replacements with no sign that the program is busy. Apply All should give the same final text as before, with the yeh fix still coming before the ZWNJ fix, but replace the document only once. The editor should also cope better with big plain-text documents in general.

Right now `_applyAll` calls `_convertYe`, `_convertKaaf`, `_convertHeYe`, `_convertAlefAn`, `_convertTeHe`, `_convertQuotes`, `_fixZWNJ` and `_convertNumbers` one after another. Each of these goes through `rewrite`, which notes anchor and caret, runs the fix over the whole plain text, swaps in the result, clamps the cursor and refocuses the editor. So one click means eight full replacements, eight `textChanged` signals, and eight relayouts of a `QTextEdit`. The existing test, `applyAllRewritesEightTimes`, even pins that count at 8.

The fix I want is to chain the eight functions over the string and call `rewrite` once with a combined `ravinta::applyAll`. That keeps the order, which matters: the yeh fix has to run first so the ZWNJ fixer can recognise the prefix, as in "ميروم 3" becoming "می" + ZWNJ + "روم ۳". I could instead suppress signals around the eight calls, but the document would still be replaced eight times, so composing at the string level is simpler and cheaper. Separately, I'm moving the editor from `QTextEdit` to `QPlainTextEdit`, which only lays out the paragraphs in view. `rewrite` and `_convert` also get a wait cursor when the document is large.

That editor swap reaches almost everywhere. The `cursorPositionChanged` and `textChanged` connections in the constructor need the new class, and includes in the sources and the tests change from `QTextEdit` to `QPlainTextEdit`. The UI test can no longer check `acceptRichText`, because a plain-text editor has no such property. That check becomes a comment, and pasting rich content is left to the editing tests. The centring test still reads block formats from `document()`, which `QPlainTextEdit` keeps, so it should carry over.

In this test file, the Apply All test is renamed and now expects one `textChanged` emission. It still checks the same final text, a trailing '*' in the title and an empty undo stack. The single-fix test switches to the new type and keeps checking that rewriting unchanged text still fires a change and clears undo and redo. I'll keep the other behaviours of `rewrite` as they are, including marking the document changed when nothing differs.